The read-aloud pauses between phrases cannot be checked in tests. pauseUnlessKey waits in 50 ms steps and skips steps while a key is pressed, but nothing records how long each pause was meant to be or how much of it really ran. Tests need a way, reachable only from test code, to see each pause's requested length and the steps actually waited. The pause behaviour itself must stay as it is.

Right now pauseUnlessKey runs ms / 50 steps. For each step it calls TlCrt::delay(50) only when TlCrt::keyPressed() is false, and it leaves no trace of what it did. So a test cannot tell whether a key press shortened a pause, or what length the caller asked for. I'll count the steps that really delay while keeping the same loop bound and the same key check. At the end of the call, if recording is on, I'll append the requested ms and the waited count to a list. The count is in steps, not milliseconds. A request under 50 ms runs no steps and logs zero waited, and a test should cover that case.

The flag and the list go in a file-local ReadAloudState, so normal runs only pay for one bool check. A separate testing namespace, declared in a new read_aloud_testing.h, exposes recordPauses(on) and pausesTaken(). recordPauses clears the list each time it is called, so every test starts empty. Tests should check a full pause with no key pressed, one with keys pressed during every step, and pauses under 50 ms.